The maintenance menu has no way to reach printer setup. Staff who manage business settings cannot pick or configure the printers used for receipts and kitchen tickets. The printer setup dialog should appear in the maintenance list, limited to employees allowed to edit business settings.

MakeEntries builds the list of maintenance entries. Each entry has a label, a permission member of EmployeePermissions, a phrase describing what the permission allows, and a callable that takes the database, the owner component and a string, and returns an int. The payment entries follow this pattern: the payment gateway entry builds its dialog from the database and returns 1 or 0 from Edit. I add a "Printer Setup" entry after those, gated on EditBusinessSettings with the phrase "edit the business settings", because printer choices are business configuration. I am not adding a new permission for it.

PrintersSetupDialog takes no database in its constructor, so the lambda leaves wcsDatabase unnamed. It returns ShowModal(owner) directly. I need to confirm that ShowModal's result matches what the other entries return. The dialog probably depends on the new toolkit ChooseFont and PrinterNames. A test should check that the entry appears and that it is refused without EditBusinessSettings.